The line currently cannot tell how many complete runs each station still has to forward to its journal. A station that falls behind is invisible until runs are missing. The line's records need to hold each station's outstanding forward count so the backlog can be observed and acted on.

Version 2 of the journal schema, JOURNAL_TABLES_SQL_2, creates the line_runs table and its companions. Each station forwards its complete runs keyed by the station name and local run id, so a second delivery of a run changes nothing. line_station is the station's contact row and is created in an earlier schema version. Nothing in it records how far behind a station is. Forwarding is idempotent, so a repeat delivery is harmless, but the line has no view of what is still waiting.

I'll put the count on line_station rather than a new table. The contact row already exists per station, and a single integer fits there. The column is added in the version 2 script with ADD COLUMN IF NOT EXISTS, NOT NULL and DEFAULT 0. Existing rows then read as having nothing pending, and rerunning the script stays harmless like its other IF NOT EXISTS statements. I need to confirm the target database accepts IF NOT EXISTS on ADD COLUMN. WithoutComments probably strips the comment lines before execution, so the updated header comment should not matter. Whatever code reports a station's contact will probably need to write backlog. A test should run the script twice, then check that a pre-existing station row reads 0 and that an update to the count persists.